The wheel section drawings need to show the corner finishing of the worked example: R = 6 fillets where the disc meets the rim and the hub, and 45° chamfers at the rim tips. A fillet must fill an inside corner, adding material. A chamfer must cut an outside corner away. Nothing checks today that the drawing rounds and cuts the right corners, or that it does not bulge them the wrong way. Screen drawings should also offer a standard-scale option, so that worked wheels shown on screen are as checkable as paper drawings.

The test helper `screenArea` builds a screen target. It clears `paper` and sets `width` and `height`, and that is all it sets. The shape suite runs every case through the same checks, whether the target is paper or screen. The only screen case is "Huge4000OnScreen", which uses the automatic scale. I want a screen target that asks for a standard scale. So `screenArea` gains a defaulted `standardScale` argument that it copies into the target. Existing call sites keep their current behaviour. The drawing side has to honour `DrawingTarget::standardScale`, and I still need to confirm how that field is declared and used there. I add two worked cases on screen at a standard scale. One is a 105 wheel in a 106 by 116 area and the other is an 840 wheel in 200 by 122. Both should pass whatever the suite already demands of a shape.

The main need is the fillets and chamfers. A plain check that "some non-axis-aligned segment exists" would pass even when a fillet is drawn convex, which removes material where it should add it. What identifies each feature is its direction relative to the part. The two straight edges around a fillet would meet at a point inside the material. The two straight edges around a chamfer would meet at a tip that the chamfer has cut off, outside the material. So the test rebuilds that virtual corner and asks `pointInContours` whether it lies in the closed outline.

The outline of a wheel section is otherwise axis-aligned. I therefore treat an edge as straight when its x or its y is constant, within a tolerance relative to the coordinate so that large wheels still work. A run of non-straight edges between two straight ones is an eased corner. A run of exactly one edge is a chamfer, because it is a single slanted cut. A longer run is a fillet, because an arc is polylined into short turns. I walk forward from a straight edge that is followed by a non-straight one, stop at the next straight edge, and wrap indices modulo n. The `j < i + n` guard stops the walk on a degenerate outline with no straight edge.

To place the corner, I look at the incoming edge. If it is horizontal, the corner takes the outgoing point's x and the incoming y. Otherwise it takes the incoming x and the outgoing y. This assumes the outgoing straight edge is perpendicular to the incoming one, which holds for these outlines.

I only look at closed polylines on `Layer::Outline`, because hatching and centre lines are not part boundaries. Using a 420 disc wheel keeps the geometry roomy, so the R = 6 arcs are polylined into more than one segment. If an arc collapsed to a single chord, it would be miscounted as a chamfer.

The test pins down the counts as well as the direction. There should be 8 fillets: disc to rim and disc to hub, on both faces, in both halves of the section. There should be 4 chamfers: both ends of the tip, in both halves. Each failure message names the feature and its corner coordinates, so a corner bulging the wrong way can be found directly.